Three test helpers (the browser driver, the search server process and the Postgres server) each carry their own copy of the code that starts a background process with stdin from /dev/null and its output in a log file. The copies have drifted: they differ in whether the log is truncated or appended, whether PATH is searched, and whether a start failure yields a reason. One shared, consistent way to start such processes is wanted, so the fixtures behave alike and are easier to maintain.

In the browser fixture, `Browser()` builds a char* argv by hand and sets up posix_spawn file actions: stdin from /dev/null, fd 1 opened on chromedriver.log with O_TRUNC, fd 2 duplicated from it, and a spawn attribute that puts chromedriver in its own process group. It calls plain `posix_spawn`, so a failure leaves only `pid_ = -1` with no reason. The server and Postgres harnesses repeat the same pattern with small differences. I am moving that pattern into the harness as `spawn_logged`, with two switches: whether stdout goes to the log and whether the child gets its own group. I keep the switches rather than forcing one behaviour, because the search server really wants stdout on /dev/null and only chromedriver needs its own group.

For the browser, I pass stdout_to_log and own_group as true, which keeps its output in the log and keeps the separate group. The group probably matters for how teardown signals chromedriver's children, so that still needs a look. Three things change. The log is now opened with O_APPEND instead of O_TRUNC, which should not matter since it lives in the fixture's own directory. The lookup becomes `posix_spawnp`, which behaves the same for the absolute /usr/bin/chromedriver path. The reason for a failure now lands in a local `error` that the fixture does not yet report. The `<spawn.h>` include and the `environ` declaration go away here. The existing browser tests should still start chromedriver and find its port in the log. The server and Postgres fixtures should still start, and Postgres should still report why when it fails to start.